The screenshot program that shows the main window, a message box and a popup menu waits a fixed 300 ms before grabbing the screen. On a slow or busy X server, the windows may not be mapped or fully painted yet, so the picture comes out half-drawn. Sometimes that happens silently. The screenshot should be taken only once all three are on screen and drawn. If that never happens, the run should fail clearly rather than save a bad picture.

Right now `main` places the menu near the menu button, sleeps 300 ms with `QTest::qWait`, and then grabs a 900×600 region of the primary screen as a `QPixmap` and saves it. The fixed sleep is only a guess. It is too short under load and wasted time when the machine is fast. I want to wait on real conditions instead. First, `QTest::qWaitForWindowExposed` on both the box and the menu, bounded by `TestWaits::kCeilingMs`. Second, the screen must look the same in two consecutive grabs about 100 ms apart. That second check catches fades and late repaints that exposure alone misses.

To compare grabs I convert to `QImage`, keep the previous frame and swap it each round inside `QTest::qWaitFor`. That way the last grab is the one that gets saved. If either window is never exposed, or the picture keeps changing until the ceiling, I print the cause with `fprintf` and return 1. Saving an unsettled image would be wrong here. This differs from the journey helper `settleScreenOf`, which accepts whatever is on screen at the ceiling. Other tests that use fixed sleeps should move to the same kind of condition-based waits.